The chord model a cross-validation fit hands back carries its chord analysis as an arbitrary callable. That leaves a fold's fitted weights and confidence calibration without a proper home until the chord analysis accepts options. The model should instead hold the chord options, and the fitted weights they point at, as plain data. The fold test should keep checking that each file is analysed by the model of its own fold.

Today ChordModel has an `analyse` std::function that defaults to chords::analyseChords. The test FitsEachFoldOnTheOtherFoldsOnly exploits this. Each fold's fit replaces `analyse` with a lambda that returns one segment whose confidence is the fold number. The test then reads that number back to see which model analysed each file. Once the model holds a chords::ChordOptions plus a shared_ptr to the fitted ChordWeights, that hook is gone. The test has to mark the fold through a real option instead.

The calibration is a two-number pair. I set its first term to the logit of a fold-specific mark, (fold + 0.5) / 10, and its second to 0. A calibration that ignores the posterior then gives every confidence that mark. Reading it back as size_t(confidence * 10) recovers the fold. The half-step offset keeps floating-point error from dropping the value below an integer boundary. This needs std::log, so <cmath> comes in. It assumes the calibration is applied as a logistic of a + b·(something), with no clamping that would move the mark. That still needs checking against how the analysis applies it. It also assumes there are fewer than ten folds, which the 3-fold call satisfies. Files with no segments stay expected empty. The test should still pin down that each run's fold matches and that its model never trained on that file's group.